The upgrade-step tests and the code they cover have drifted from the project's formatting style. Case tables are packed several rows to a line in hand-aligned columns, and a few long string literals and argument lists overrun the column limit or wrap unevenly. As a result, running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes. The files should match the formatter's output exactly, so future edits show only meaningful differences. No test case, expected value or behaviour may change.

The test file builds most of its checks from aggregate-initialised case tables: `kCases` in `ReferenceRuleTest`, `ConvertedModuleTest`, `SummaryLayoutTest` and `WriteFeeModuleKeysTest`, `kRows` in `FixReferenceRowsTest`, and the `rows` vector of `SummaryRow` in `AppendConvertedSummaryRowsTest`. Each was laid out by hand. Some put two or three cases on a line padded into columns, others wrap at arbitrary points. The formatter sees it differently. Where the braced list has a trailing comma it either keeps one element per line or aligns the elements into its own column grid. Each time the files are touched, that gap shows up as churn.

What I want is a pure re-layout: the bytes that reach the compiler, once tokenised, stay the same. The `ReferenceRuleTest` table has a trailing comma, so it becomes one case per line. `kRows` has none and goes to one row per line as well. The `SummaryRow` initialisers are long, so each row's twenty fields are re-wrapped across two aligned lines. The second `SummaryLayoutTest` entry gets its field-name list packed into a grid after `new_table.get()`. The `ConvertedModuleTest` rows only lose a little padding.

I prefer accepting the formatter's output over hand-tuning a nicer layout, or fencing these tables off from the formatter with off/on markers. Markers would need maintaining and would spread. The point is that anyone who runs the tool gets no diff, and a column grid that looks slightly odd is a fair price for that.

The one place that needs care is string literals. In the `WriteFeeModuleKeysTest` "empty setting" case, the expected profile is split across two adjacent `u8` literals. The formatter moves the empty-string argument onto its own line and re-indents the continuation. The two adjacent literals still concatenate to the same text, and the order of the name, profile, setting and expected members is unchanged. I'll check that no literal is split or joined in a way that changes its content. That includes the sibling profile-step tests, where long `u8` expectations are broken into concatenated pieces; concatenation preserves the value there too. Macro and `INT32_MIN | 0x40` style expressions are only moved, never rewritten.

The same sweep has to cover the implementation and the neighbouring test files, or the noise just moves elsewhere. That means the `kTextFields` table, the `AddField` calls in `DeclareModules` and the `add` lambda, the `bind` lambda, the `PutOldSummary` signature, the `CodeWidthFromFlagsTest` and `RenameFeeKeysTest` tables, and the `ConvertOldTreeTest` cases. The "--- layouts" banner comment is longer than the limit and will probably get wrapped awkwardly. That is worth a second look, but it changes nothing functionally.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case, every expected row string such as "a||65", and every expected profile must compare identically before and after. So the tests should all still pass untouched in meaning, and a second run of the formatter over these files should produce no further edits.